The game session only runs a single level. The in-game menu and the level's result window work, but everything around the levels is missing: there is no splash, no main menu, no episode or level choice and no profile screen. "Done" after a victory simply restarts the same level. We want the session to own the whole screen flow. That means going from the splash through the menus into a level, moving on to the next level (and the next episode) after a win, and replaying after a defeat. It also means calling out to the program for quitting, the web page and music. All of this should be checkable in tests without pixels.

Today the session knows only the level screen. Its extra screen states are loose integers, kIngameMenu = 4 and kUnlockMessage = 11, that sit beside the simulation's own TDMap states. The tests check the in-game menu by reading Map().mState. The result window's "done" and "restart" both start the first level again, and the existing test says so outright: "no second level here: the first one again". Nothing in the session can show a main menu, an episode list or a level list. The caller passes an episode and a level straight in, so the flow around the levels must live somewhere outside, or nowhere.

I want a single screen state owned by the session: a ScreenState enum that the session exposes through Screen() and hands to the HUD. The map's state stays for the simulation, so a test can still check that the map is Playing while the session's screen says IngameMenu. I'll add Show* entry points for the splash, main menu, episode select, level select, shop and profiles. Each one except the shop pushes its HUD window and sets the screen. Reusing the map's state for menus would mix two concerns. Keeping integer constants would keep the overlap in numbering, so an enum is the cleaner choice.

The session must not reach into the program directly, or the tests could not build it. So a TDSessionHooks struct carries quit, openUrl, music, options, a dialog slot and profileChanged, and every hook may be left empty. The program side wraps Game::Stop, the URL shortcut and the sound system. There is no shop yet. For now it logs a message, goes on as the shop's "return" would after a level result, and otherwise goes back to wherever mReturnTo points.

The next-level rule needs care at the edges. A victory on episode 0, level 0 goes to 0/1. A victory on the last level of the first episode (level 19, with kLevelsPerEpisode = 20) goes to episode 1, level 0. A victory on the last level of the last episode goes back to the main menu, with the session reporting 0/0. A defeat always replays the same level. Once the next level has started, the last outcome must be None, so a second "return" does nothing. The existing result-window test therefore needs a level-1 file written, and its progress cleared between cases, because "done" after a victory now really moves on.

Two screens must also hold the level still. While the in-game menu is up, opened by Escape or by losing focus, game time must not advance. Resuming must keep the speed chosen before the menu. The unlock message must keep speed at 0 and game time frozen through every item, then release the level at speed 1 after the last one. Full-screen screens such as the main menu must draw nothing of a level left underneath.

The tests should pin these down over layer lists without pixels. They should walk from the splash click into the main menu, check that the url button opens "website.url", and check that a locked second episode and an unopened level 2 do not react. Starting level 0/0 should bring the level music, with the menu track requested three times before it. They should cover the back buttons at each step, quit counting once, and the profile strip staying on the main menu when progress has no profile store. They should also cover the next-level table, the in-game menu's four routes with frozen time, the unlock message's two items, and an equal draw-call count for the main menu with and without a level beneath it.